Logic that waits in message-pumping loops, scales to the screen's DPI, or reads embedded resources can't be tested without a real screen. Tests need to simulate a quit request, a chosen DPI, and resources that exist or are missing, so these paths can run headless.

The services header is gaining a QuitRequested hook on IMessagePump, which defaults to false. It is also gaining two new services, IUiScale and IResources, each with a Set function that returns the previous one. This test helper file already has CountingPump, which counts pumps and runs an onPump callback. It needs fakes for the new pieces, or tests that reach UiScale(), ScreenDpi(), QuitRequested() or resource loading will hit the real implementations.

I'll give CountingPump a public quit flag that QuitRequested returns, so a test can flip it from onPump and check that a waiting loop ends early. FixedDpi returns a chosen logical DPI, 96 by default. I keep it minimal because Scale() in the base class already clamps to at least 1, and a test should pin that for DPI below 96. MapResources backs Load with a std::map, hence the new map include. On a miss it clears `out` to an empty CKorMem and returns false, matching the documented contract.